When participant rows can't be read, the main window shows them blank and says only that the database is probably damaged. That leaves the user with nothing to do. The message should state that the competition is damaged and point to Datei>Datensicherung>Reparieren, which can rescue the readable participants into a new database file.

In attachGrid, the error callback beeps and opens a task dialog titled with Prog->PName. The dialog holds the HTML-escaped message, then a German note that the affected rows show blank and the database is "vermutlich beschädigt". That guess gives no next step. The repair in the backup dialog now handles exactly this case: when full repair fails and some participants can still be read, it offers to write the readable participants and settings into a new file and keeps the damaged one. So the grid message should say plainly that the competition is damaged and name the menu path, Datei>Datensicherung>Reparieren, in italics. I only change the wording. The escaping, the icon and the beep stay the same.

The existing grid test checks for "leer angezeigt" in the last task's content. I'll extend it to also require "Der Wettkampf ist beschädigt", the exact italic menu path with its literal '>' characters, and "lesbaren Teilnehmer".